The I/O terminal tables live in program-wide globals: the row set, the manual user-output states, and the function picked in the input and output pickers. The assignment helpers also reach into DriveSettings by drive index. Because of this, the I/O setting dialog cannot keep its own working copy, and tests have to reset shared state before and after each case. The tables and helpers should work on rows and settings records that the caller hands in. That way the copy helpers can be tested in isolation, and the I/O state can live with the application session.

Right now IoTerminalRows is a global that starts from DefaultRows(). InputRow and OutputRow index straight into it. CopyAssignmentToRows and CopyRowsToAssignment take a driveId, return early when ValidDrive fails, and read or write DriveSettings[driveId], and ApplyDefaultAssignment takes a driveId and passes it on to CopyRowsToAssignment. ManualOutputState, InputSelection and OutputSelection are globals too, and ResetIoTables puts all of them back to their starting values. So every caller and every test shares one hidden set of rows, and the helpers are tied to the DriveSettings array.

I am going to make the row set a value. DefaultIoTerminalRows builds a fresh set with labels and defaults. The row accessors take the set, with both a mutable and a const overload, so read-only callers such as the Refresh loop can take const refs. The three copy helpers take a DriveSettingsRecord and a row set. The ValidDrive check moves out of them and into the caller, so IOSetDialog::Refresh checks ValidDrive(m_drive) before it copies DriveSettings[m_drive]. I considered keeping the driveId signatures and only passing rows in. That would still couple the helpers to the global settings table, and I want both sides explicit. The manual output states and the picker selections leave this module entirely. The dialog keeps the selection in a local variable, and the rows move to Session().IoTerminalRows. Where the manual outputs end up still needs a check. ResetIoTables goes away, since nothing global remains to reset.

The dialog's call sites all need updating, including the level toggling where LIMIT + and LIMIT - share one level, and the double-click picker. The test fixture keeps its own row set from DefaultIoTerminalRows and resets only the drive settings. The tests should pin down the labels, the defaults and the count of 22. They should also check that ApplyDefaultAssignment writes the defaults into the record while leaving entries past the rows untouched.